Two test files each define their own private copy of the helper that empties an engine command queue. One is the engine-output tests and the other is the mode-switching tests. Each copy reads every pending string from a `runtime::Receiver<std::string>`, oldest first. The copies are identical, so they can drift apart, and any new test that needs the same thing has to copy it a third time. The helper should live once, in the shared test support header, where every test file can use it. The tests should keep asserting exactly what they assert now.

Right now both the engine-output test file and the modes test file carry a file-local `drain` in their anonymous namespaces. It loops on `receiver.try_recv()` until that returns nothing, moving each text into a vector. One file spells the return type `Strings` and the other spells out `std::vector<std::string>`, but the bodies are the same. Tests use it to check which commands reached the engine. Examples are a single FEN after the engine's move, a lone "STOP", nothing at all, or 100 queued entries with no "STOP" among them.

I'll move one copy into the shared test helpers header, next to `position(fen)`, as an inline function in the `test` namespace. That is where `test::run_jobs`, `test::after_uci` and `test::history_consistent` are already reached from. Returning `std::vector<std::string>` keeps the header free of either file's local `Strings` alias. The header then needs `runtime/channel.h` for `Receiver`. Making it inline avoids ODR trouble when several test translation units include it. I'll give it a short comment saying it returns the engine's queued commands in order.

After that, I delete both local definitions and qualify each call as `test::drain`. A leftover unqualified call would simply fail to compile, so the build itself confirms every call site was updated. No behaviour changes, and the tests need no new assertions. Their existing checks already pin the contents and order of what was queued, and they still need to pass unchanged. I'll also check that no other test file defines its own `drain` that would clash with the shared one.